Folder::Open and Folder::OpenChild are written twice, once for each platform, with the argument checks, path building and error status repeated in both, and the copies already differ (POSIX keeps an empty path as given, Windows records "."). I want one shared implementation, so the two platforms cannot drift.

Today each platform file defines Folder's default constructor, destructor and moves, plus full versions of Open and OpenChild. Each copy checks for null arguments, joins the child path with "/" or "\\", opens the handle, and builds the status through Refused. The only real difference is the system calls. I plan to move the Folder members into the shared file. Each platform then supplies only a function that opens the folder, or the named child of an open parent, and returns 0 or an errno, along with its separator. A private helper turns that result into a Status, and it stores the handle and path only on success. Whether Refused and the new Status carry the same code still needs a look.

The catch is that Handle is complete only in the platform files. A std::unique_ptr<Handle> with the default deleter could not be destroyed in the shared file. So I am giving the pointer a deleter that each platform defines. Tests should pin down a few things. An empty path records "." on both platforms. A child path joins with the platform separator. A failed open leaves the output closed. A child that is a link is refused with ELOOP, and a child that is not a folder is refused with ENOTDIR. With create set, a missing child folder gets made.